When several programs or sessions write to the same emulated SQL Server database, a statement run outside an explicit transaction can read, then write based on that read, while another writer slips in between. Examples are check-then-insert and reading then bumping an identity. Other writers can also make it fail outright with an opaque "storage failure". Each such statement should be atomic and should wait a bounded time for other writers. Storage faults (lock timeout, full disk, read-only file, I/O error) should surface as the SQL Server error a user would recognise, with text saying what to do.

Today CheckSqlite turns any failed SQLite call into access::Error carrying SQLite's raw code and the text "storage failure: …". So busy, full, read-only and I/O faults all look the same and carry meaningless numbers. A statement outside BEGIN runs in autocommit, so its reads and dependent writes are not one step. Plain BEGIN also defers the write lock until the first write, where it can fail instead of waiting. I'll declare a WriteTransaction guard here. It issues BEGIN IMMEDIATE only when the connection is in autocommit, does nothing inside an explicit transaction, commits on request, and rolls back in its destructor while swallowing errors, since SQLite may already have rolled back. The executor wraps each writing statement that does not manage transactions itself. The explicit BEGIN becomes BEGIN IMMEDIATE too. USE of the current database must not reopen it, or an open transaction would be lost.

StorageError maps on the primary code, masking off extended codes: busy or locked becomes 1222, full becomes 1105, readonly or perm becomes 3906, and ioerr or cantopen becomes 823. For those last two I'll consult the OS errno first, so ENOSPC and EROFS/EACCES map to the more useful errors. The other throw sites (Step, the open path) should pass sqlite3_system_errno as well. Tests should pin a concurrent writer timing out with 1222, a rollback when the statement fails, and no nested BEGIN inside an explicit transaction.